The PNG chunk CRC-32 is implemented twice: once in the glyph generator's PNG writer and again, as a private copy, in the PNG loader in GDIPicture. Both carry identical table-building code. The checksum should live in one shared place so the writer and the loader cannot drift apart and any fix applies to both.

Today the PNG writer builds a static 256-entry table lazily in CrcTable(), using polynomial 0xEDB88320. It exports Crc32(const QByteArray&) through its header, which starts and ends with the value inverted. The PNG loader in GDIPicture has its own anonymous-namespace Crc32(const char*, qsizetype) with the same table and loop. That loader uses it to check each chunk's stored checksum.

I'll move the algorithm into a base-level Crc32 header that both files include. The writer loses its table and its public declaration. The loader loses its local copy and passes the QByteArray straight in instead of a pointer and size, so the shared function needs at least a QByteArray overload. Since the writer's header no longer declares Crc32, I need to check any other callers of the glyphgen version, probably only tests, and point them at the base header. The writer's <array> include may become unused after this. A test should pin down the standard check value for "123456789", and an empty input should give zero. It should also confirm that a PNG from EncodePng passes TQorPNGObject's chunk verification.